Stepping the message window's progress bar once per item repaints it on every step, so long runs like walking a file line by line pay for it. Callers such as RecorreLineas work around this with their own throttling. The bar should stay cheap to step per item by itself.

Today TBarraProgreso::StepIt adds step_ to value() and calls setValue on every call, wrapping to the minimum past the maximum. TFDiscoQel::RecorreLineas avoids that cost by keeping its own minimo, maximo, paso, posicion and mostrada. It only calls SetPosition once the position has moved a thousandth of the range, wrapped, or reached the maximum. I want that logic in the bar, so RecorreLineas can just call StepIt each line and its header comment can drop the thousandth remark.

The bar needs to remember the stepped position (pos_) apart from the value it last showed (shown_). StepIt calls setValue only when the gap from shown_ reaches max(1, range/1000), or at either end. Range and gap go through qint64 so a wide range cannot overflow. Position() must report the step's own position. If value() no longer equals shown_, something set the bar directly, so value() wins. SetPosition resets both. Tests should pin down both Position() and value() with a range of 2000: one step leaves the display at 0, two steps show 2, and the maximum and the wrap are shown.